The rule that decides whether a chosen learned pair gets sent is written out twice: once in the engine's choose and once in the evaluation's sent check. If the two drift apart, the evaluation stops measuring what the bot actually does. The floors should live in one shared place.

Today LearnedDatabase::choose sets the outcome inline. It returns TooFewSharedWords when sharedWords is below minSharedWords. Otherwise, unless selection is kWordsAndLength, it returns BelowMinScore when reachesMinScore fails, and Reply in every other case. The evaluator's sent() restates the same test as its own boolean expression, so a change to the floors in one place could silently miss the other. I'll add one function, next to reachesMinScore, that takes the selection, both floors, the shared-word count and the best score and returns the Outcome. The order stays as it is: shared words are checked first, then score.

sent() then just compares that outcome against Reply, and choose assigns it directly. Returning the Outcome rather than a bool keeps choose's reason codes intact, which whyNoReply reports. The edge cases a test should pin down are sharedWords exactly at minSharedWords, a score just under minScore but within kGramTieTolerance, and kWordsAndLength ignoring minScore.